Only the wx-facing synchronous launcher keeps the main window live while a child runs. The plain byte-level synchronous run blocks until the child ends or its deadline passes. The links dialog's curl logins and page fetches go through that path, so the window freezes, and Cancel, a close or a signal cannot end such a run early. Every synchronous child run should serve events while the main window exists and end at once on its owner's Cancel. A run asked for after that owner is cancelled should not start. Without a main window, as in tests and tools, runs should still block as they do now.

Today this file holds a private class, ServedChildRun, in an anonymous namespace. It registers the pid with OrphanReaper and sets a ChildExitWatch so the child's end wakes the event loop. Its Ended method drains both pipes and checks exit with waitid using WNOWAIT. Its Finish method either reaps the ended child and tells ChildKeeper, or kills the process group through KillGroupAndReap, and returns the wait status. SyncExecuteWX builds one, runs host->ServeEventsUntil with a done predicate of "ended or cancelFlag set", then swaps the collected bytes out. The served path is only reachable from here, so SyncExecuteBytes cannot use it and blocks.

I want SyncExecuteBytes to take the same path when FindMainWindowHost returns a host. It should pass the cancel flag of the innermost SyncCancelScope. A second copy of the loop would drift from the first, so I'm moving the class and its serve, finish and take-output sequence into a shared core/ServedChildRun unit. That unit exposes one call, ServeChildRun(host, pid, outFd, errFd, out, err, cancelFlag, deadlineMs), which returns the wait status. SyncExecuteWX shrinks to one line wrapped in ExitCodeOf. This file drops its ChildExitWatch, ChildKeeper and OrphanReaper includes and pulls in the new header instead. Its g_syncExecuteWXRunning guard and ExitCodeOf stay as they are.

The edge cases carry over from the current class. Ended is called once more in Finish, so the child's last writes are not lost. A cancel or deadline kills the whole group rather than one pid. The ChildExitWatch is unwatched in the destructor before the fds close. The shared function must still hand back the kill status on a cancel, so callers see a SIGKILL-style failure. On the bytes side, I need an early return of -1 when the owner is already cancelled, so a cancelled update spawns nothing more.

Other pieces change with this. The links dialog's Cancel button has to stay enabled during an update and set the flag. LinksFetcher takes that flag so its login pauses end too. The MainWindowHost and SyncExecute comments should say every synchronous run serves events. Tests should pin down these behaviours:
- a served run returns the child's exit code and its full output, including bytes written just before exit;
- setting the cancel flag ends a long child promptly with a killed status and no orphan left behind;
- the deadline does the same;
- a run asked for under an already-cancelled scope returns -1 without spawning;
- without a host the blocking path is unchanged.